The graph rewriter repeats itself in two places. Collecting the names of a graph's outputs is written out twice, once in the warp-block analysis and once in the source-cone check. The two node-retyping passes, GridSample to com.corvane's GridSampleFast and the "/s2/blend" MatMul to Gemm, each carry their own near-identical read/mark/re-emit loop. I want that duplication gone so that a fix or a new retyping rule touches one place. Both public rewrites must produce exactly the same model bytes and counts as they do today.

Two things are copied in this file. The first is collecting the graph's output names. It appears in analyseWarpBlock and again in gsSourceCone. Both walk v.graph with a GsReader, keep fields numbered kGraphOutput with wire type 2, and insert the first kValueInfoName string into a set. The copy in analyseWarpBlock also declares a vector named outs that is never used. The second is the retyping pass, which rewriteGridSampleToFast and normaliseStudentBlend each spell out in full. Each reads a GraphView, marks matching nodes in a hit vector, counts them, and returns 0 if none match. It then builds an extra blob holding the new op type, calls emitModel with a callback that re-emits marked nodes through reemitNode minus some fields, and swaps the result into the model.

For the output names, the natural home is GraphView, since both callers already hold a view and only need its graph bytes. A const method returning the set lets each caller bind it to a const local, and the unused vector goes away. For retyping, the two passes differ in only four ways: the predicate, the new op type, whether the node goes into the com.corvane domain, and which node fields are dropped. I'll write a file-local template that takes those four and returns the count. The GridSample pass then becomes a single call that passes isRewritableGridSample directly. The blend pass becomes a lambda predicate plus a call.

The domain flag has to cover two things at once. When it is set, the extra blob gets kCorvaneDomain appended after the op type, as GridSampleFast does today. The import argument to emitModel becomes `corvane && !hasCorvaneImport(model)`. For GridSample that is the same as the current `!hasCorvaneImport(model)`. For the blend it is false, as now, so the Gemm rewrite never adds an import or a domain. The drop lists stay per caller: op type, attribute and domain for GridSample; op type and domain for the blend. The blend predicate keeps all four conditions: opType "MatMul", name "/s2/blend", a standard domain, and exactly two inputs.

Some details need care. The marking loop stores the predicate's bool into a char and adds it to count, which works for any predicate returning bool. The `k >= hit.size()` guard in the emit callback stays. The drop list arrives as a std::initializer_list<uint32_t> and is passed on to reemitNode. I still need to check that reemitNode's parameter accepts that; it was given braced lists before. The predicate is a forwarding reference, so passing a function name and passing a lambda should both compile. The zero-match case must still return before emitModel runs, so the model stays untouched.

Nothing outside the file should need to change, because the public signatures stay the same and both helpers live in the anonymous namespace. The kernel side is being deduplicated in the same spirit, but that work is independent of this one.

Tests should pin behaviour at the byte level. Run both rewrites on fixture models and compare the output bytes and returned counts with the current results. Check that a GridSample model without the com.corvane import gains it, and that one which already has it does not gain a second. Check that the blend rewrite never adds the import and leaves no domain field on the Gemm node. Check that a model with no matches comes back unchanged and returns 0. Check that values feeding a graph output are still treated as leaving a warp block and still affect the source-cone check.